The About dialog and the splash window each build the "Veltrame" and "Version 2.0" labels with their own private copy of the same helper. Both make a horizontally centred QLabel with a set pixel height and boldness. Keeping two copies in step is error-prone. The product's labels should come from one shared place, so both screens keep the same styling without drift.

Today TAboutDialogBox's file holds NewCentredLabel in an anonymous namespace. It takes text, a pixel height, a bold flag and a parent, sets the font and centres the label horizontally. TSplashWindow's file has NewBoldLabel, which does the same thing with bold always on. The bodies match apart from that flag. Both sets of labels show product identity, just like ProductPicture, which already supplies the dialog's icon. So I'll move a single NewProductLabel beside ProductPicture, taking the bold flag, and pull in QLabel there. I'll declare it in that module's header and call it from both places. I won't make one file include the other's helper, or keep a bold-only overload; one signature with an explicit bool is simpler.

Behaviour should stay the same. The dialog keeps 20 px bold for the name and 17 px regular for the version. The splash keeps 30 and 20 px, both bold, which is why it passes true. The object names and the dialog's layout are unchanged. The header declaration still needs adding. A test could check one created label's pixel size, boldness and AlignHCenter.